When a device record holds a number outside its control's range, the form shows it clamped. Reading the form back then writes the clamped value, even if the user never touched that control. Untouched out-of-range values should go back to the device exactly as they arrived, so opening and saving a form doesn't silently change settings.

Right now readTable loops over t.numbers. For each one it clamps n.value(form) to specMin/specMax and stores the result into the record unconditionally. showTable probably clamps the same way when it fills the control, so a raw value above the maximum or below the minimum turns into the nearest bound on display. The read-back then overwrites the device's original value with that bound. The fix is to compute what the control would have shown from the held value with the same clamp. When the held value differs from that and the form still holds exactly that shown value, I skip the store and leave the record bytes alone. If the user moved the control, or the held value was already in range, the existing clamp-and-store still runs.

There is one edge case. A user who deliberately sets the control to the bound it was already showing can't be told apart from an untouched control. I accept that. In the round-trip test I must snapshot the raw record before normalising numbers to specMin. Then I show and read an untouched form into a copy and check each number is unchanged. The second half of the test reads into a 0xA5-filled buffer, where garbage could look out of range and get skipped. So I seed that buffer with in-range minimums first.